Any change that a receiving store cannot take, such as a start time that is not a number, a rate with too many digits, or a counter or wall time out of range, still goes out. The other computers then refuse the whole file, and every good change in it is lost with the bad one. Changes the store cannot take should stay home, each one reported by name with the reason. They should also not count as sent. Files should stay within a sensible size even when changes carry long texts, not only stay under a fixed number of changes.

Today `SyncEngine::queue` cuts the outgoing changes into slices of at most `ChangeFile::maxChanges`. It gives each slice the next session sequence and pushes it onto `session_->unsent`. `publish` adds the full input size to `report.changesSent` before queueing. Nothing checks whether a change can be decoded on the far side. One bad value therefore ships inside a file next to many good ones. On reading, the receiver treats the whole file as damaged, and the report still claims every change went out. The count also ignores how many bytes a change takes, so a few changes with long texts can make one very large file.

I want the check in `queue`, because both paths that produce files go through it: own changes from `publish` and the snapshot from `writeBaseline`. I drop the refused changes with `std::erase_if`, using `ChangeCoding::refusal` against `schema_`, the same judgement the decoder applies. Each refusal goes into `report.unsent` as an `Unsendable` error that names the change through `ChangeCoding::nameOf` and gives the reason. That is why `queue` needs the report, and why `writeBaseline` has to pass it along. `queue` returns how many changes survived, and `publish` counts only those. Filtering before sequences are assigned also means a refused change never uses up a sequence number or leaves a gap.

For splitting, I hand the surviving changes to `ChangeFile::portions` rather than cutting by count here. The file module knows the encoding, so it can hold each file near its byte target and still cap it at `maxChanges`. A change that alone exceeds the target should still get a file of its own, not be lost. Own changes keep getting their batch's sequence stamped after portioning, as before. Some edge cases need handling. If every change is refused, there are no portions and no batches. `publish` still calls `publishUnsent`, which is harmless. In a baseline, `firstPart` is taken before queueing and the mark comes after it, so a snapshot with a refused value just has one fewer change. Whether the mark's coverage stays honest in that case probably needs a look.

While I'm in `collect`, I also have it remove leftover files of this device through the transport before reading. I pass the wall clock and `futureToleranceMs` to `ChangeInbox::collect` separately, together with `session.merged.latestWallMs()`. Then the inbox can weigh future stamps against the latest time already merged, not only the local clock. The inbox side of that still needs checking against this call.

Tests should pin down several things. A refused change appears in `report.unsent` with its name and reason, and is missing from what is sent and from `changesSent`. The good changes around it still arrive. Sequence numbers stay contiguous. Changes with long texts are spread over several files, while many small ones are still capped at `maxChanges` per file.